The version-list loader accepts whatever the server answers with, as long as the HTTP request succeeds and the body is within the size limit. A proxy's error page or a binary file is then parsed as a version list. The program's online version comes out empty and overwrites the table's known values. Such answers should be refused the same way an unreachable list is, and the table should stay untouched.

Today loadVersionList returns NoInternet or NoServer only from the HTTP result. Oversized bodies are already cut off through kMaxVersionListBytes, and the existing test checks that such a list is refused. Any other successful body goes straight to parseVersionList and is assigned to table.online. An HTML error page or arbitrary bytes have no recognisable entries, so the rows probably come out empty. We then store an empty program version as if it were real. I'll add a plausibility check after the HTTP check. If the content does not contain kVersionEntries[RowProgram].entryName, the function returns NoServer. This reuses the outcome the callers already handle, so no new outcome value is needed. A stricter parse-based validation would be more work than the case calls for. The program's own row is the one that must always be present, so it is the natural marker.

For the test, I'll turn the single too-long case into a loop over three answers: far too long, 40 kB of pseudo-random binary, and an HTML error page. Each one must yield NoServer and leave table.online equal to a copy taken beforehand. A SCOPED_TRACE tells the failures apart.